The results log must keep bytes that do not decode as CP932, such as a UTF-8 file's text written into it, exactly as they arrived, even when the user edits right next to them. Today, typing before or after such a line, deleting it, and then undoing that delete may not give back the original bytes, and the log may stop taking new lines cleanly afterwards. After any such edits and undo, the byte text should match what the user sees, new lines should keep appending, and no error message should be raised.

The log keeps a byte text in Form2->Memo1 alongside what the editor shows, and userEditsKeepTheOtherBytes already checks that an edit on one line leaves the undecodable bytes on other lines alone. What it does not cover is an edit that touches the line holding such bytes: text typed just before them and at the end of the log, a selection that removes them, and an undo that puts them back. My guess is that an undo hands the document back only the characters it can show, so without care the restored run could come back as replacement characters, or the map between shown text and bytes could shift so that a later addLine writes in the wrong place or raises a message.

I want the bytes to be treated as belonging to the shown span they came from. When the user types beside that span, the bytes stay untouched. When the span is deleted, its bytes go with it. When undo restores the span, the original bytes come back instead of a re-encoding of the visible characters. Rebuilding the whole byte text by re-encoding the document would be simpler, but it cannot work, because the undecodable bytes have no CP932 form to re-encode into.

The test should pin the exact bytes at each step. After "S" at the start and "E" at the end, the text must read S, then \xA0x\xEF\xBC\x9F, CRLF, y, CRLF, E. Selecting from position 1 to the end of the first block and pressing Delete must leave S, CRLF, y, CRLF, E. Undo must restore the first form exactly. After that, addLine("z") must give the restored text followed by CRLF and z. Because E was typed without a line break, this step also checks that the log still takes lines after the user's edits, and m_program->messages must be empty at the end.